The app can put a single trashed file back when its exact original path is known, but it has no way to list what was trashed from inside a given songs folder. Without that list, songs cannot be offered back by their names. A folder should report every trashed file that came from within it. This must work when the folder is reached through a symbolic link, as cache paths may be.

Today DesktopTrash::restore works out the home trash plus the top-directory trashes for one path and looks for an exact match. Underneath, entriesFrom filters info entries by whether the original path is in a fixed QStringList. A folder query needs prefix matching, so I'll have entriesFrom take a predicate instead and record each entry's decoded original path. I'll also pull the folder list out into foldersFor so restore and the new trashedFrom share it. The platform interface gets trashedFilesFrom, forwarded by the desktop platform, logged and routed to the test's own trash in the fake, and returning an empty list in the other stub.

The tricky part is links. The home trash keeps each path exactly as it was given, while top-directory trashes probably hold resolved paths. So I match against both the cleaned absolute folder path and its canonical form, each with a trailing slash so that a sibling like "A2" cannot match "A". Anything found under the canonical form gets reported back under the prefix the caller gave, and a set removes duplicates before sorting. The test should pin that the plain folder finds only the file sent by its plain name, that the linked name finds both, and that another folder's same-named file stays separate. Names with spaces, ampersands and percent signs should survive the round trip through the info file's encoding.